In the test harness, `runRow` and `runRowOn` each repeat the same block. It runs the row's checks on the bench for one run, and if they find a fault it reports a failure naming the row, the run and the seed, with the fault and what the bench showed. This wording should live in one place, so that both row runners report a fault identically and any change to the report reaches both.

Today both runners loop over `kRuns`. `runRow` builds a fresh `B` from `Rng::seedFor(kSeed, series, run)`, and `runRowOn` calls `startRun` on a shared bench with that seed. Each then calls `runFaults(bench)` and, if it returns a value, calls `ADD_FAILURE()` with the name, run, seed, fault and `describe(bench)`, and returns. Only how the bench is prepared differs, so I will move the call and the report into one small template. It is generic over the bench type and the callable, takes the name, the run number, the bench and `runFaults`, and returns whether it found a fault. Each runner then becomes "prepare bench; if a fault was reported, return", which keeps the early exit after the first fault in each loop.

I considered merging the two runners into one and passing in the bench setup as a callback. But their signatures differ, one owning its benches and one borrowing, so a shared helper for just the check-and-report step is the smaller change. `runFaults` is passed by reference because the runners receive it by value and call it once per run. The helper has to be declared after `describe` and `kSeed` so the name lookups work. The report text must stay exactly as it is. The existing row tests should behave the same, with a failing row still reporting only its first fault.